The paste fuzz target stops at source generation after pasting a component. It never runs the full build path a user would trigger, and it does not check whether the build result succeeds. It also builds the tile screen without the document's application colors. The target should exercise the real build command on pasted documents. It should fail when that build produces nothing, so paste-induced breakage in code generation is caught.

Right now, once a paste succeeds, the fuzzer renders the form into a default-constructed TileScreen. It then calls GenerateApplicationSource and throws the result away. A pasted component that makes generation fail, or that only fails in the wider build step, passes silently. The screen also ignores doc.appColors. Probably TileScreen now takes the palette in its constructor, so that needs to match. I switch to RunBuildCommand because that is the entry point users actually hit. It needs an OutputSink, so I add a QuietOutput that no-ops ClearOutput, AddOutputLine and ScrollOutputToEnd, the same way QuietMessages silences UserMessages.

I wrap the call in Check on has_value(). Any empty result on a pasted document then becomes a fuzzer failure with a clear message. The include moves from source_generator.h to build_command.h, and output_sink.h is added. I still need to confirm that RunBuildCommand returns an optional-like type. I also need to confirm that every document accepted by paste is really meant to build. Otherwise the new check will report expected rejections as crashes.